The timesheet window and several other windows each reach directly into the program's global data module (forms().DataModule6->ADO_DB) every time they run a statement. In the timesheet window that same expression is repeated in the month-state, directory-check, close, open and rebuild actions. This ties the code to the global object and scatters the dependency. The reference list and editor, and the operation-step editor, could use the connection their own datasets or commands already hold. The wanted outcome is that each of these places gets its connection from one owned point, with no change in behaviour.

Today TForm19 repeats forms().DataModule6->ADO_DB in showMonthState, showDirectoryState, closeShownMonth, openShownMonth and rebuildShownMonth. These calls check whether closed months are available, look up the closed-month message, list directory faults, close or open a month, and refuse a rebuild in a closed month. showMonthState already caches it in a local reference. The others spell out the global path each time. Nothing is wrong with what runs, but every one of these spots knows where the global connection lives.

For TForm19 I add a private const member, connection(), that returns forms().DataModule6->ADO_DB. I declare it in the header with only a forward declaration of db::Connection, so the header does not pull in the connection's header. Every call site then goes through it. I considered storing a Connection& member set at construction. I dropped that because the data module may not exist yet when the form is built, and a lazy lookup keeps timing exactly as it is now.

Elsewhere the better source is the object already in hand. db::Dataset and db::Command each gain a connection() accessor that returns their stored connection_. ReferenceList can then use list_.connection() for seeCurrentRow, deleteUnlessUsed and deleteById, and deleteById becomes const. ReferenceEditor uses update.connection(). TForm22 uses norm.connection(). The reference list and editor files drop their includes of the app data module and forms and include the platform db headers instead. This assumes those datasets are built on ADO_DB. That is probably true, but I should confirm it. A test should pin down that closing, opening and rebuild-refusal still act on the same database, and that the accessors return the connection given at construction.